The benchmark reports how fast skinned files load and how the mesh pipeline does on a character's skinned vertices. It does not report what preparing those meshes for palette skinning costs: keeping influences per vertex, grouping faces into palettes of 64 and copying vertices shared across groups. Before relying on that conversion at load time, I want to know its cost per file, in milliseconds and as a share of the hierarchy load. The skinned-vertex comparison should also run on the converted output rather than on a test-only helper. The synthetic grid should reach its bones in the order a real character's limbs do.

Right now BM_SkinnedMeshOpsRatio gets its skinned vertices from SkinnedFromContainer, a helper pulled in from tests/SkinnedMeshes.h. So the skinned_ratio it reports is measured on data built by test code, not on what the engine would produce. Nothing in the file times the palette conversion itself. That means I cannot tell whether ConvertToIndexedBlendedMesh is cheap next to loading or a large share of it.

The synthetic grid has a second problem. SkinnedGridText assigns column x to bone x * bones / w, with weight 0.75, and to the next bone with 0.25. The faces are written row by row, so every row of faces touches every bone. Palette grouping then sees all bones from the first row onward, which is unlike a character, where consecutive faces mostly stay within one limb. I want to assign by row instead: row z goes to bone z * bones / h, and the influence loop walks x across the row. Faces then meet bones in order, and the conversion numbers on the grid mean something. The comment above the function should say rows instead of columns.

For the ratio benchmark, I plan to call ConvertToIndexedBlendedMesh on the Body container's mesh with a palette of 64 and use converted.data as the skinned data. If the conversion fails, I skip with the error text and destroy the frame tree, the same way the earlier failure path cleans up. With that done, the include of tests/SkinnedMeshes.h can go. Other uses of SkinnedFromContainer in the project still need a look, though that helper is not mine to remove here.

The new benchmark, BM_IndexedBlendedConversion, runs over both paths from TheFiles() via DenseRange(0, 1) and labels each run with the file name. Timing uses Fastest, with 20 runs for index 0 and 3 for index 1. The load is timed by repeatedly destroying the previous root and calling LoadOurs again. One root survives the loop, and I convert from that root's containers. A recursive gather walks frameSibling and frameFirstChild and follows each nextMeshContainer chain, collecting containers that have skinInfo. The timed body converts every gathered container into a fresh IndexedBlendedMesh and passes the vertex data to DoNotOptimize, so the work cannot be dropped. The counters are conversion_ms, which is convert * 1e3 (Fastest probably returns seconds), and conversion_ratio, which is convert over load. Both use the same Fastest measure, so the ratio compares like with like.

There are two edge cases. If a file loads with no skinned meshes, the benchmark would report zero and look like a win, so I skip with an error and free the tree. If any conversion fails, I OR that into a flag, skip with an error and break out instead of publishing counters. In both cases the root is destroyed before returning. The file header comment gets a paragraph describing the new counters, so readers know what conversion_ms and conversion_ratio measure.

To check it, both file indices should produce counters without skipping, and conversion_ratio should come out as a plain fraction of the load. BM_SkinnedMeshOpsRatio should still report skinned_ratio, now computed on the converted Body mesh. The grid's weights should still sum to one per vertex: each row gets 0.75 from its own bone and 0.25 from the next. When bones does not divide h evenly, the integer division leaves some bones with more rows than others. That is acceptable as long as every bone gets at least one row, which holds whenever bones does not exceed h.